The benchmark reports speed and quality for our encoder against FFmpeg, but nothing in its output shows whether our bitstream is the same. Motion search is being made faster and is meant to pick exactly the same vectors. The benchmark should print a stable fingerprint of our stream for each setup, so a speed change that quietly alters the output shows up.

Today BM_Ours encodes each setup and writes r.stream to a temp file. It reports timing, size and quality through Report, and main prints only our fps, FFmpeg's fps and their ratio from g_fps. Quality numbers can hide a small change in the bytes, and size and PSNR may barely move. I am about to rework the coarse motion search. It will compute whole SADs eight candidates at a time instead of early-exit Sad4x4 calls. FullPelSearch will also hand its best sum on to HalfPelSearch. All of this is supposed to decide exactly as before, so I need a direct check that the bytes are unchanged.

A 64-bit FNV-1a over r.stream is enough. It is tiny, has no dependencies, gives the same result everywhere, and runs outside the timed loop, so it does not disturb the measurement. I'll keep hashes in a map keyed by setup name, next to g_fps. In main I'll print one hex line per setup, but only when that setup's benchmark actually ran, since filters can skip some. Comparing the printed hashes before and after the search change, ideally under both the portable and the SSE2 kernel tables, tells me whether they agree. The benchmark itself does not assert any value.